When the start-up settings file is rewritten on disk, for example by another program or by an update, within a very short time of the store last looking at it, the store can keep returning the old values. A rewrite of the same size inside one clock tick is the typical case. A changed ScanRes can then be read back as the previous value, and a later write can build on stale contents and overwrite the new file. Every read and every write should reflect what is in the file at that moment, however quickly it was replaced.

StartupSettings::Read and Write sit on top of Qt's settings machinery. Qt caches parsed settings files by file name. It trusts its cached copy as long as the file's size and modification time look unchanged. The test fixture's writeStore replaces the file with "[Startup]\nScanRes=" plus a four-digit value. Writing "1200", then "2400", then "4800" produces files of identical size, often within the same timestamp granularity. Qt then sees nothing new and hands back whatever it parsed first. A Write is worse still, because it merges into the stale cached map and can clobber the fresh file. The fix has to make each call look at the file afresh instead of depending on Qt's change detection. I still need to check how the store opens the file, and whether a cached settings object lives beyond one call.

For the test, I write the same-length contents repeatedly and read after each replacement. I also put a Write of an unrelated key, PrintRes, between a replacement and the next read. That pins down both directions: a read must see the new ScanRes, and a write must not resurrect an old one. One pass could pass by luck if the clock ticks between writes, so I loop the sequence, 50 times, to make hitting the same tick overwhelmingly likely. A comment above the test records why it exists.

While in the data-driven test, I also tidy two awkward spots. The column comment wraps "expected" strangely, so I move it to its own line above the column. The "not UTF-8" row uses split string literals to keep \xff from swallowing the following hex digits. Appending the byte '\xff' separately avoids that, and spelling the replacement character as QChar(0xfffd) makes the expected value readable. The row keeps the same contents and meaning.